The editor's live canvas needs to draw each mark (arrows, boxes, highlights, text labels) exactly the way the exported image bakes them. Today the only mark-drawing code is private to the export path, so the canvas would have to redraw marks separately and they could drift apart. Label text is a particular problem: its size depends on the device's DPI, and the canvas's DPI differs from the export's. Marks should look identical on screen and in the saved image.

At present `drawMark` is a file-local helper that `render` calls for every annotation, wrapping each call in save/restore. Blurs are handled earlier by `drawBlurs` on the whole image. For a text label, `drawMark` sets the font from `AnnotationRenderer::textAttributes(a).font`, which cannot depend on the target device, so a label painted on a screen widget would come out a different size than in the baked image. I'll rename the internal routine to `paintMark` and give it a `fontDpi` parameter. The label font becomes `SystemFont::font(s, QFont::DemiBold, fontDpi)`, and the foreground still comes from the attributes. `render` passes `SystemFont::pixelDpi`, which probably keeps the bake as it was, though I should confirm that the old attribute font used the same size and weight.

Then I'll expose a public `drawMark(painter, annotation, fontDpi)` that the header declares with a default of 72. It returns early for blur marks, because blurs need the whole image and the canvas shows its own scaled mosaic. Otherwise it saves the painter, paints, and restores, so callers don't have to balance state themselves. The header also needs a forward declaration of `QPainter`. `AnnotationCanvas::drawAnnotation` can then delegate to it with its own DPI. Tests should check that `drawMark` leaves the painter state untouched, draws nothing for a blur, and gives pixel-identical output to `render` when it is passed `pixelDpi`.